The primitive set's hierarchy build cannot be interrupted. A user who cancels a self-intersection check or a decimation-defect count on a large mesh has to wait for the whole tree to finish. The build should give up soon after a stop is requested, leave no half-built tree behind, and let a later request build again normally.

Right now the set only takes a progress callback. Update() marks m_isBuilding when that callback exists and runs the kernel's Update() inside a task arena of NbThreads() threads. reportBuildStep() is called every few thousand primitives, possibly from several threads, and it only reports a fraction. The kernel's builder has no hook for being interrupted. So the only place I can react is that step, and the only way out of it is to throw. I'll add a stop callback that the step checks, cheap and safe to call concurrently. When it answers true, the step throws a private exception, and Update() catches it in the calling thread, since TBB cancels the sibling tasks and rethrows there. Update() then clears the half-built tree and records that the build was stopped. The set should stay dirty, so the next BVH() starts over.

The step must now run when either callback is set. The progress part has to be skipped when there is no progress callback.

Both algoMesh callers need to install the stop, clear it again afterwards, and check whether the build stopped before treating the tree as usable.

A test should stop the build part way through, on one thread and on two, and check three things:
- the tree is empty and the set reports the build as stopped;
- there is at most one poll per thread after the stop;
- a later build with no stop matches the node count of a build that was never stopped.